The handler that clears a stale read-out message once the r box reads as a number is an anonymous lambda inside the timer setup. It is hidden among the pointer-watch code and cannot be found from the class declaration. It should become an ordinary named member with exactly the same behaviour. The crosshairs test that times a moving pointer against the wall clock should also go.

Right now createTimer connects textChanged on m_txtData[0] to a lambda. The lambda returns early unless m_readoutStoppedOnR is set. Otherwise it tries modMath::TextToNumber on the new text, calls reportReadout with an empty string if that succeeds, and swallows modMath::ConversionError. The logic is fine, but it has nothing to do with the timer. I'll move it into a private member that takes the text, keep the comment about the read-out stopping on an unreadable r with it, and connect it by function pointer. The connection stays in createTimer with this as receiver, so its lifetime doesn't change. The header gets the declaration, and the comment on createTimer should now describe the r box the read-out reads, not what clears the message. No behaviour changes. A readable r clears the message only when the read-out stopped on r; unreadable text leaves it as it is.

crosshairsShowWhileThePointerKeepsMoving loops for 1000 ms of real time and asserts that the crosshairs showed within 600 ms. That depends on scheduling, so it is probably unreliable, and I'll drop it along with the QElapsedTimer include. Better tests would cover the edit path: a readable r clears a stopped read-out's message, unreadable text keeps it, and edits do nothing when the read-out did not stop on r.